SMT memo files (the kind with an "SIxMemo" signature and the memo length kept in the table's field, not in the memo file) have no test built from the file format itself. The existing memo tests probably use files that the library writes, so a mistake made in the same way on both the read and write side would go unnoticed. I want a test that builds a small SMT table and memo file byte by byte and then checks reading, block display, blank fields and writing. That way SMT support is held to the actual on-disk layout.

Every SMT memo check I'd trust has to start from bytes I place by hand. I'll build a table with version byte 0xE5, a 10-byte memo field NOTE and a 2-byte character field. In the first record the field holds two zero bytes, then a little-endian length of 5, then block 3. The second record's memo field is all zeros. The memo file header stores next free block 4 in its first four bytes, block size 32 at offset 4, and "SIxMemo" plus a NUL from offset 6. The memo's bytes start at 96, which is block 3 times 32.

On the read side I want GetBlockSize to report 32 from that header. I also want MemoBytes to return all five bytes, including the embedded NUL. That proves the length comes from the field and not from a terminator. With showMemoBlock set, GetStr should show block and length as "    3     5". An all-zero field has to read as an empty memo, not block 0.

On the write side, SetMemoBuf with "new" should place it at the next free block, offset 128. It should then rewrite the field to length 3 at block 4 and bump the header's next free block to 5. Everything in the header from offset 4 on must stay the same, so the block size and signature survive the update. I'll compare that whole range against what I wrote. I'm not assuming any other file needs changing, but if one of these checks fails, the SMT handling in the memo code will need a look.